When a database call fails, the database wrapper catches the runtime error and returns false or null, and the error is lost. This happens when opening the connection, running a query with retry, executing a command and setting an index. Callers and logs then report a failure with no cause. Each caught error should be kept so that the reason for the failure can be reported later.

Right now `open_db`, `withRetry`, `execute` and `SetIndex` each catch `RuntimeError`. The first three throw the exception object away and return false or nullptr. `SetIndex` reads the error number to decide whether to requery, but keeps nothing once that is done. The code that uses these results only learns that something failed, not why. I don't want to rethrow or change the return types, because callers depend on the false/nullptr contract. Instead I'll bind the exception and pass it to `TrappedFault::note(e)` before the existing handling runs, so the control flow stays exactly as it is. In `withRetry` the note goes before the transaction check. That way a failure that ends the retry loop is still recorded, and if a retry happens and also fails, the later error is recorded as well.

The same capture goes into the generic updater's `open_db`. The installer probably gains a `logTrappedFault(where)` helper that writes the recorded fault to its log. A test should make each of these calls fail and check two things: the return value is unchanged, and the noted fault carries the original error number. This should include the kRowsNotReleased path in `SetIndex`.